The recorder behind the public interfaces accepts the client's settings and layouts but does nothing with them: audio and video layout updates only log "not available in this build", and pushed frames go nowhere. The engine's mixers, sync controller and streaming output are never created, started or stopped. The recorder should check and keep the client's settings and layouts, start the engine once it knows both an audio and a video layout, pass frames to the mixers, and shut the engine down cleanly on terminate. Without this it records nothing. It should also be testable without real media components.

Right now the recorder has a default constructor and holds only the memory pool, four mutexes, a few plain bool flags and the three client pointers from PlenovaInit. The layout updates just warn that they are unavailable. PlenovaUnint clears the flags and stops nothing, because nothing exists to stop. The lock comments already describe the intended split: layout locks for the updates and frame intake, a parameter lock for SetAuidoParam and SetVideoParam, and a control lock for engine start and terminate. So the structure is there, but the engine is not.

I want the recorder to receive its four components instead of building them. A small bundle holding the audio mixer, streaming output, sync controller and video mixer, with a check that all four are present, lets a factory return only complete recorders. It also lets tests pass in doubles that write every call into a shared journal. Building the components inside the recorder would tie every test to real encoders and an RTMP server. The engine-level tests still cover that path by probing the files the recorder writes.

Ownership order matters. The pool and the A/V sync buffer are lent to the components, so I declare them first, which means they are destroyed last. The destructor resets all four components while holding both layout locks, so no update or frame push can reach a component while it is being destroyed. Frame intake reads the started, stream-init and param-ok flags without any lock, so those flags become atomics. The first-update flags also become atomics: PlenovaUnint re-arms them under the control lock while the updates read them under their layout locks. Lock order is a layout lock first, then the control lock. The engine start runs inside a layout update and takes the control lock only to initialise the outputs.

The recorder needs to keep state. It stores up to 5 audio streams and 20 video streams, and rejects IDs longer than 255 characters. It keeps an audio header so that a repeated, unchanged layout can be ignored. It copies the AudioParam strings into its own storage, so the client's pointers only need to stay valid for the call. A picture layout can arrive before the video mixer has a canvas, so I hold it and apply it with the first video layout. Target sizes are rounded to even numbers. The MP4 folder is checked against 255 characters and otherwise falls back to a PlenovaMp4 folder under the current directory, created if missing. If even that path does not fit, the parameters are refused.

Other edge cases: local_Ip must contain a terminator within its array. Stream names may be null but must fit when given. Any component may be null, so PlenovaUnint checks each one before stopping the audio mixer, the video mix thread and the sync thread. The streaming parameters start with both MP4 and RTMP enabled. Test accessors for the stream and sync parameters and the running state come in next to the existing ones.

Tests built on the journal should check the following. Nothing starts until both an audio and a video layout are known. The init and start calls happen in a sensible order. Repeated identical layouts do not send updates. Pushed frames reach the right mixer and go back to the pool. Terminate stops each thread. Oversized IDs, too many streams and over-length paths are rejected.